The JPEG sizer gives wrong sizes for camera photos whose header was cut short and whose later sectors were overwritten by another photo. The walk before the first scan follows each segment length, so a length from a truncated Exif segment carries it into the next photo's data, and that photo's end-of-image gets taken as this file's end. The sizer should refuse such a header rather than report a size. The remnant can then come back as a partial file, and each later photo at its own offset and size. Intact JPEGs, including those with embedded thumbnails, must still size correctly.

Before the first start-of-scan, the sizer walks marker segments by their declared lengths. It probably trusts whatever byte sits where a length points, as long as a marker turns up somewhere after it. That works for intact files. It fails for a camera JPEG cut inside its header, because the segment length no longer describes bytes that belong to this file. A 9000-byte APP1 cut at 512 bytes, with another photo written on the next sector, sends the walk into that photo's compressed data. From there the walk can reach the other photo's end-of-image and treat it as its own.

In a well-formed header, every segment is followed straight away by the next marker. The only thing allowed in between is 0xFF fill bytes. So I want a helper that, at the end of each pre-scan segment, requires 0xFF, skips further 0xFF bytes, and refuses a following 0x00. 0xFF 0x00 is a stuffed byte inside compressed data, never a marker, so landing on one means the walk is inside entropy-coded data. This check is cheap and needs no guessing about what lies beyond. It also covers a stray byte right after the start-of-image, because that position is the first place where a marker must meet the walk at once.

Adjacency alone will not catch a length that happens to land on a real marker of the overwriting file. So I also want to watch the payload bytes as the walk consumes them. A file signature such as the PNG magic or FF D8 FF E0, found at a sector start inside a table segment (DQT, DHT, SOF0, and COM as well), means a new file was written there, and the sizer should refuse. I cannot apply this to every segment. Application segments legitimately carry an embedded JPEG thumbnail, and an APP2 can hold arbitrary bytes, so APPn payloads stay exempt. The check also applies only at sector starts. Off a boundary the same bytes are just table values, and refusing them would throw away good files.

There are several edge cases. The stream can end inside the fill run or inside a segment, so both the fill loop and the watched consume must stop cleanly at the end of the bounded stream. Every loop pass has to consume at least one byte so the walk always ends.

The unit tests need to pin down the following. Fill bytes before a marker are accepted. A lone stray byte between segments is refused, and so is 0xFF 0x00 before the scan. A stray byte after start-of-image is refused. The truncated-Exif remnant followed by a second photo with quiet scan data is refused. For the signature check, PNG and JPEG magic at offset 512 inside DB, C4, C0 and FE segments is refused, while the same magic in E1 or E2 is accepted. Shifting the magic one byte off the sector, with the segment length bumped to match, is accepted.

Beyond the unit tests, I want a carving test built from photos made by real tools. Cut points would be chosen from the actual segment layout, so that each later photo is recovered at its own offset and size and the remnant comes back as partial. That test should skip when ImageMagick, exiftool or heif-enc is missing.